Every widget that needs its own accessibility interface, such as the link label, the window text, the promotion window and the text boxes, repeats the same factory and one-time install code. Only the class names differ. I want one shared way to tie a widget class to its interface, so each widget states the pairing in a single line and the copies cannot drift apart.

Right now LinkLabel has its own free function, accessibleLinkFactory. It compares the class name with LinkLabel::staticMetaObject, does a qobject_cast, and returns an AccessibleLink. The constructor then installs that function through a function-local static lambda, so it happens only once. WindowText and PromotionWindow copy the same pattern. AccessibleLineEdit keeps a set of class names behind one shared factory. I'll put a function template, useInterface<Widget, Interface>, in the ScreenReader header. It holds a detail factory template and its own static guard. Each instantiation gets its own static, so every pairing still installs exactly once.

Doing this means PromotionWindow needs a small AccessibleWindow subclass, because the template builds the interface from the widget alone. AccessibleLineEdit loses its install function and its set, and AgeBox and PromptLineEdit call the template directly. In this file I include ScreenReader.h and drop the local factory. A test should check that a LinkLabel still gets AccessibleLink's role and text, and that constructing a second label adds no second factory.